On Windows, file names and other text pass between our UTF-8 strings and the wide-character API. We need a dependable conversion in both directions so that non-ASCII paths open correctly. It also has to behave predictably on invalid input, embedded zeros and empty strings.

The UTF tests so far cover our own decoding, for example lone surrogates reading as replacement characters. They do not cover the wide form that the Windows API expects. Where paths reach the wide functions, I need a Utf8ToWide and WideToUtf8 pair with clear rules. A string that is not valid UTF-8 becomes empty, so it names a file nobody can open instead of a wrong one. A lone surrogate on the wide side becomes U+FFFD, matching the existing replacement behaviour. An embedded zero is kept rather than ending the string, which means the conversion has to work from explicit lengths, not from terminators. Empty input yields empty output.

The test only makes sense on Windows, so it sits under _WIN32. It round-trips plain ASCII, a mix of two-byte, three-byte and four-byte characters (the last needs a surrogate pair), a string with an embedded zero, and the empty string. It also checks that an overlong sequence yields an empty wide string and that a lone 0xD800 comes out as EF BF BD.